The CostFinder test for early failures checks the "nothing to buy" message twice: once for an empty wanted list and once for a BrickStore list whose only line has quantity 0. Working out that a list totals nothing is the wanted-list parser's concern, and its own tests cover it. The CostFinder test should keep one case, the empty list, and point readers to where the quantity cases are tested, so the two suites do not overlap.

Today the test defines a helper lambda, nothingToBuy. It writes a file into the marketplace directory, runs Search(3, {"Asia"}, {}, 1, path) and expects the failure "The wanted list \"…\" has nothing to buy: no item with a quantity above 0 still to fill." It also checks that there are exactly two high-level texts, the second being the "Parsing wanted list" line. The helper runs for an empty INVENTORY file and for a BrickStoreXML file with one item of Qty 0. The second call mostly exercises the parser's totalling, not the CostFinder's reaction to a zero total.

What CostFinder itself must show is that, once a list reads cleanly but totals zero, the search stops right after parsing with a failed status and empty results. One input proves that. I'll keep the empty.xml case inline, drop the lambda since it has a single use, and add a comment saying that lists of already-filled lines, or BrickStore lines of Qty 0, also total 0 and are covered in WantedListTest. I should check that WantedListTest really does cover both shapes; probably it does, but if not, those cases belong there, not here.

The assertions stay as they are: the exact failure message including the path, highTexts.size() equal to 2 asserted before it is indexed, and the parsing text at index 1. Nothing outside this test needs to change.